Changing a track's start program or bank counts today as a settings change. Views are told only that the track's settings changed, yet the program and bank are part of what the track plays. Views that show or depend on the track's events miss the change. A program or bank change should reach observers as a change to the track's events. The observer documentation should say which notification covers which field.

Right now ISongObserver documents trackSettingsChanged as covering name, port, channel, program, bank, volume, mute, loop count and echo. SongWriter::settings hands back the raw IMidiTrack and touches it with Change::settings only. So a start program or bank edit produces only a settings notification, even though the program and bank belong to what the engine plays of the track. I'm making settings return a writer object. Its setStartProgram and setStartBank additionally touch the track with Change::events. The events case is then reported through trackChanged, so what plays gets rebuilt and event views refresh.

Wrapping the track in a writer is better than asking every caller to also call events(track). Callers can't forget the extra step. That means playSettings and the new preview path get their own writer types too. ITrackEdit::changeSettings then takes a TrackPreviewWriter. I'm updating the comments to move program and bank under trackChanged and to list transposition among the settings. The header example becomes writer.settings(track).setLoopCount(2).

One thing still needs a look: whether a preview that changes the program should also rebuild events. A test should check that setting the start program through settings fires trackChanged, and that a loop count change alone does not.